Velocity measurement and the line scan misbehave when their inputs go past sensible limits. A selected range that runs past the movie's end makes the scan measure rows that were never filled. A line with a huge stored width makes the scan try to reserve gigabytes. Both should be bounded.

Today velocityFrames takes lastSelected as given. A range like 1700–1900 on an 1800-frame movie therefore yields 200 frames, and the tail of those rows is never filled but still gets measured. Its fallback returns the whole document count, which can exceed movieFrames. I will cap last at movieFrames and clamp the fallback count to both counts. Then a range wholly past the end falls back to the movie, and a document with 200 frames over a 100-frame movie yields 100.

In lineScanBands, each band's values vector is sized as points × lineWidth × span.count. A width read from a file can be arbitrary, and the scan refuses such a row anyway. So I skip a line whose points × lineWidth, computed in 64 bits, exceeds a new kMaxScanRowWidth of 65535, leaving its band empty. The header comments need the new guarantees. Tests should cover the past-end cases and a too-wide line beside a normal one.